Repaints that draw many text labels are slower than they need to be. The canvas already remembers how wide each label is for a given font, so the same text is not measured twice. Drawing is different: every repaint at normal scale sends each label through the painter's text drawing again, and the text gets shaped from scratch each time. We want labels that repeat across repaints to cost little to draw, with pixels identical to what is drawn today. Nothing may go wrong at shutdown or when drawing happens off the GUI thread.

Today TextAdvance looks up the key, made of m_fontKey and the text, in a thread_local map. On a miss it asks QFontMetrics for horizontalAdvance and stores the integer. The map is emptied once it reaches 100000 entries. TextOut at font scale 1 only sets the font and pen and calls m_painter.drawText at the baseline. Shaping is the expensive part, and it runs again for every label on every repaint, even though the labels barely change.

I plan to widen the cache so one entry holds both the advance and the shaped glyph runs for a font and text. TextOut can then draw the stored QGlyphRuns with drawGlyphRun and skip shaping. Each entry holds an Advance, with -1 meaning unmeasured, a HasRuns flag, and the runs. The two paths fill their parts independently, and both share the same key and the same bounded lookup. HasRuns matters because an empty list is a valid result: it means "don't use runs for this text", and the code should not try to shape that text again each time.

Lifetime is the tricky part. A QGlyphRun holds a font engine, and font engines belong to the GUI thread. If they are released after the QApplication is gone, or on another thread, things break. So runs are only built and drawn when OnGuiThread() is true. On that thread the cache is a heap object that is never destroyed, so no glyph runs are freed during static teardown. Other threads keep a thread_local map, which only ever holds advances. A single thread_local map for everything would free engines at thread exit, which is exactly the case I need to avoid.

Drawing runs must give the same pixels as drawText, so I limit this path to cases where that holds. There must be a raster target (m_image), the call must be on the GUI thread, and WorldQTransform() must be at most a translation. Under scaling or rotation, drawText may rasterise glyphs differently, so it stays on the old path there. ShapeLine lays the text out with QTextLayout, with wrapping off and the painter's layout direction applied. It takes the glyph runs and subtracts the line's ascent from each position, so they are relative to the baseline start and can be drawn at (x, baseline) the way drawText is. It returns nothing for control characters below 0x20 and for line or paragraph separators, because drawText handles those differently from a single laid-out line. It also returns nothing if the line is not valid. In each of those cases TextOut falls back to drawText.

The layout direction is not part of the key, so if the painter's direction changes for the same font and text, the cached runs would be stale. I should check whether anything changes that direction. If it does, the direction needs to go into the key. The 100000-entry bound and the clear-on-overflow behaviour carry over from the old advance cache. Clearing the GUI cache frees glyph runs, but that happens on the GUI thread while the application is alive, which is fine. Callers of TextAdvance see no change, and the new includes cover QCoreApplication, QThread, QTextLayout and QGlyphRun.

A test should render a range of labels with both paths on a QImage and compare the pixels exactly. The labels should include Latin, right-to-left and mixed text, combining marks, and strings with tabs or newlines that must fall back. The test should also draw the same label twice and get identical output. It should check that drawing under a scale transform still uses drawText. It should check that calling TextAdvance from a worker thread works and leaves no glyph runs behind. Finally, it should confirm that the application exits cleanly after runs have been cached.